qx-print gives up on a printer after only the "TimeOut" of silence, even when the printer has accepted the whole job into its buffer and may still be printing it without any sign. A slow but working printer should not get its job cut off, yet a dead one must still be released within a bounded time.

In this test, a peer accepts a small job of about 11.5 KB and never reads it. The test expects qx-print to stop with a message beginning "qx-print: page 1:". The current timing bounds, at least 2.0 s and under 6.0 s, only fit a rule where silence equal to the printer's 2 s "TimeOut" counts as a stall. The port code is getting a new rule: after the last byte the printer takes, it may also be draining its buffer silently. It therefore gets "TimeOut" plus the time to read what it holds at the slowest pace, capped at four times "TimeOut". At any plausible slow pace, 11.5 KB takes far longer than 8 s, so the cap applies. That makes the expected total about 2 s plus 8 s.

I set the bounds to at least 9.5 s and under 15.0 s. The upper bound still pins down that a peer that never reads is let go, with the stall limited once rather than once for each try. I keep ExpectStopped on 127.0.11.9 and the message check as they are. I rewrite the comment to explain where the extra time comes from, so the numbers are not a mystery later.